The command-line tool has no way to book a stock count, adjust a material's stock amount, record or write off supplier payments, check what is still owed, or report supplier arrears. Users can reach these only through the graphical application. The command line should offer all of them, so this work can be scripted and checked without a display.

This header declares one handler per command, each taking a Context and Arguments and returning a Result, next to the operator handlers and requirePaper. The command table in another file now points at count save/list, adjust add/delete/list and payment entries, so each needs a declaration here with the same signature: countSave, countList, adjustAdd, adjustDelete, adjustList, paymentAdd, paymentWriteOff, paymentBalance, paymentList and reportArrears. Their bodies probably sit in the handler sources and wrap the ledger classes StockCount, AmountAdjustments and SupplierPayments, which the demo also uses now.

Keeping the one-function-per-command pattern, rather than one dispatcher per noun, fits how the table binds each entry straight to a function pointer. The table entries for the payment commands and the arrears report still need checking against these names. Tests should pin down that count save refuses a date after today without --yes, that adjust delete answers No without --yes, and what each list prints.